Six lazily created singletons (KVApplication, ServerUrls, DataTrackManager, Appinstallplugin, GameInstallPlugin, DbManager) each carry their own copy of the same double-checked locking. This duplication is easy to get subtly wrong in one spot. Each instance() should be reduced to a single call, with the same guarantee that the object is built exactly once whichever thread asks first.

Today KVApplication::instance() keeps a std::atomic<KVApplication *> and a QMutex in an anonymous namespace. It does an acquire load, takes the lock on a miss, re-checks with a relaxed load, builds the object, and publishes it with a release store. The other singletons repeat this nearly line for line. Only the construction step differs between them. So I want one shared template that owns the atomic and the mutex and takes a factory callable. In this file, instance() becomes a single get() call with a lambda that returns new KVApplication, and the QMutex and atomic includes go away.

Keeping a factory lambda, rather than a static local, lets the per-type setup stay inside the construction step. Examples are the moveToThread calls and the logging in ServerUrls. Some factories call KVApplication::instance() themselves. They do so on a different ProcessSingleton object, so that nesting should not deadlock, but it is worth checking. A test should race several threads on instance() and confirm they all get one pointer and the factory runs once.